The density view is a picture of pixels, but the SVG export has no way to carry it as one. Drawn only through the ordinary canvas calls, it would become one rectangle per same-coloured run in every row, which makes the file large and can show seams when zoomed. I want SVG exports to hold the image as a single embedded PNG, placed and sized as drawn, with its pixels staying square blocks when enlarged. When no PNG encoding is available, or encoding fails, the export should still show the image correctly as rectangles.

Today SvgCanvas is built from a width, a height and a title and has no way to place an image. Alongside this work, Canvas gains a virtual draw_image whose default fills each row's runs of one colour with fill_rect, and Image and PngEncoder move into the canvas header. So SvgCanvas would already draw images with that fallback, but a density view of any size turns into a flood of <rect> elements. The real need is an override that writes one <image> element with a base64 PNG data URI. The SVG code has no PNG writer of its own, so it takes one as a PngEncoder given to the constructor and stored in encoder_. The parameter defaults to empty so existing callers keep compiling. svg_picture then gains an encoder parameter and, as its header says, falls back to the host's encoder.

The override returns early when the canvas is finished or the image has no width or height. Otherwise it calls the encoder if there is one. When there is no encoder, or it returns nothing, it hands the image to Canvas::draw_image, so the rectangle fallback covers both cases. Before writing the element it must call flush(), so that any pending run of figures comes out first and the order of drawing survives. Positions and sizes go through attribute, which takes twice the value, so I pass 2LL times left, top, width and height. For the rendering, preserveAspectRatio="none" keeps the image on its box. I set image-rendering to pixelated both as an attribute and as a style, so viewers that read only one of them still keep square pixels. I declare xmlns:xlink on the element itself so that xlink:href works without relying on the root element.

Base64 needs a small helper, which I write locally rather than pull in a dependency. It takes the input three bytes at a time, builds a 24-bit group and emits four digits. When the last group is short, with n bytes left, it writes the digits for k up to n and '=' for the rest. That gives two padding characters after one leftover byte and one after two. The output is reserved up front at four characters per three bytes, rounded up.

Tests should cover a few things. With a stub encoder, an SVG with an image holds exactly one <image> whose x, y, width and height match the drawn place and size, and whose href has the PNG data prefix. Without an encoder, and with an encoder that returns nothing, the image comes out as rectangles instead. A spent canvas draws nothing, and neither does an empty image. The base64 output should be checked against known encodings for inputs of one, two and three bytes so that the padding is pinned down.